The mapping between machine categories and their numberings (card code, option button, caption) is scattered: card editing, model settings and the year-list filter each carry their own hard-coded tables. They can drift apart, so I want one authoritative definition that every screen draws on.

Today the header declares CategoryInfo and its lookups (by section, card code and caption) beside the model-name helpers. The mappings to the dialog's option buttons live elsewhere, though. categoryCodeOfOption holds "1","2","4","5","3". categoryOptionOfCode inverts it by hand. KDATA matches captions to Option1…Option5. YearListFilter::categoryEntries hard-codes captions in card-code order. Every copy has to agree, and nothing checks that it does.

I'm moving the category definitions into their own header, store/category.h, and this header will include it so existing users keep compiling. The option number should become a field of CategoryInfo. That gives me a lookup by option plus a list ordered by card code, so the private tables can go and callers use categoryByOption, c->option and categoriesByCardCode. An unknown option or code should yield null. When that happens, cardFromControls leaves the Category field unset where it used to store an empty code; I'll need to check that the two are the same. Tests should pin down the option↔code pairs in both directions, and the caption order by card code.